Every game-module test suite (Kelvish, Kelvish shape, Ulthane, Krellos, Gridmoor and the rest) carries its own copy of two things. One is the loop that pulls frame hashes out of a frame log. The other is the block that either rewrites the golden logs and the captured PNG when goldens are being updated, or compares against them otherwise. These copies have drifted in small ways: `continue` in some, `return` or a skip in others, and only some create the golden directory. Each new module repeats them again. I want one shared way to do both, used by all the module tests, with unchanged test behaviour.

In the Kelvish scripted-game test, a local `Hashes` helper reads frames.log as triples of number, swapped flag and hash, and keeps the hash. The test then checks a few indices and the sound call string. After that it branches on `updatingGoldens()`. In update mode it creates `kGoldenDir`, writes sg1.log and sg1.framelog, copies any .png from `dir + "/capture"` to sg1-600.png, and returns. Otherwise it compares the sounds and frames against the golden files. The other module tests hold near-identical copies of both pieces, which is the real cause of the duplication.

I'll pull both into one shared testmodule header. The first is a `frameHashes(frames)` parser. The second is `rewriteOrMatchGoldens`, which takes the golden directory, a list of golden file names with their contents, the run directory for failure messages, and a pair of capture directory and target PNG name. It returns whether it rewrote, so Krellos and Gridmoor can still `GTEST_SKIP` before their PNG byte comparison. Loop-based callers like Ulthane and the shape test can simply fall through instead of using `continue`. The same holds here, where the call is the last statement. I keep `CapturedBlock.h` and the filesystem include, because other tests in this file still use them. With the writing and parsing gone, `<fstream>` and `<sstream>` can go.

There are edge cases to get right. The old Kelvish path created the golden directory first, so the shared helper should create it too, which is harmless for the callers that didn't. The PNG copy must keep overwriting existing files. If more than one PNG is in the capture directory, the old loops kept the last one copied, and that behaviour is worth keeping. The mismatch message should still name the run directory, as "frame log in" did. In match mode the PNG isn't compared here, just as before.

Each module's test assertions stay the same, so the existing suites are the main check: they should pass against the current goldens without modification. A run in update mode should leave the golden files byte-identical. A small test of `frameHashes` on a two-line log, including a trailing newline, would pin down the parsing.